Switching the language, or opening a page such as the input, level or advanced settings page, stalls the window thread. The large background picture for the language shown is decoded only when the first paint needs it. That decoding should happen while the rest of the switch or page creation runs, so the first paint is not held up.

The view's, input, level and advanced pages' OnPaint pick their background inline with g_bChinese ? m_bmpBackCn : m_bmpBackEn, so the big bitmap is decoded lazily on the window thread at the first paint. The output page already has ShownBackground and DecodeBackgroundAhead, but its ShownBackground is private. In the view's header I declare a public ShownBackground next to the page accessors. ApplyLanguage can then call DecodeAhead on the view's picture and on the output page's before it hides and reshows controls, and the paint takes the picture ready. I am also fixing the comment on m_pMixPage, which wrongly says the page is made once and kept with the view. The page is made at each opening and let go when it closes.

A named accessor is better than repeating the ternary at each DecodeAhead call. That way the picture decoded ahead and the picture painted cannot drift apart. The input, level and advanced pages get the same accessor and start the decode right after loading their bitmaps. The output page's accessor has to become public so tests can reach it. The other language's picture should be left untouched. Tests should check, for both languages, that right after ID_LANGUAGE and right after each page is created, the shown bitmap's data reports IsDecodingAhead, and that the other language's bitmap is not decoding.